Field types ("numeric", "date", "boolean", "categorical", "list_str") and operator categories are passed around as bare strings in the filtration evaluation code. A typo compiles and only fails at runtime, or never fails. Record inference also sits under the tree layer even though pools, operators and fixtures all depend on it. I want field types and categories to be checked by the compiler, with the familiar names still used in error messages and golden fixtures. I also want the shared record and pool pieces to live in a common core area.

Today `detail::infer_field_type(value, name, refine)` returns a string, and the records test compares it straight to literals such as "boolean" or "list_str". Dispatch does the same with `PreparedField::field_type`, and fixtures do it with operator categories. Nothing stops a caller from comparing against "bool" or "numerics". The inference rules themselves are fine. A NaN, an empty `Value()` or a `Dict{}` falls back to numeric. Numbers under names ending in `_date` or `_timestamp` become date only when refinement is on, while a string date stays categorical. These cases should keep their results.

I plan to return an enumerated field type and provide a `to_string` for it. In the table-driven test I can then keep the expected names as plain text and compare `to_string(...)`. That keeps the familiar spellings pinned, so messages like "(type numeric)" and the golden category text don't drift. Dispatch tests can compare against the enumerators directly. Moving records to a core location means this test now includes core errors, operator, pool, records and vocabulary headers rather than tree/records.hpp. Other tests need their includes repointed to the internal dispatch and fixture headers.

One knock-on effect shows up in the tuple tables. Brace entries like `{true, "x", ...}` need to become `Value(true)`. That is probably because the stricter constructors make a bare bool ambiguous or no longer implicit, so every mixed list holding booleans needs the same change. The tests should pin that every listed case maps to the same name as before, including both refinement on and off for date-like names.